The recovery notice draws, sizes and pads its own floating card. It has its own corner radius, a dark fill at 0.85 opacity and a gradient border. A second top-right card is coming: the stop summary that closes a session. Drawing that one the same way would duplicate the look and still leave the two cards unaware of each other on screen. The recovery notice should become one case of a shared top-right card. Every such card should then share one surface, one border, one clear margin and one placement. The recovery notice's own content and behaviour stay as they are.

Right now RecoveryNoticeView is a plain QWidget that does all the card work itself. It sets a fixed width of cardWidth plus twice a margin of 6. It builds its own QVBoxLayout with margins of margin + 14 on each side. It also overrides paintEvent, where it fills a continuous rounded rect of radius 15 with DarkUI::base() at 0.85 opacity and strokes a white gradient border from 0.32 to 0.07. None of that is specific to recovery. The stop summary card needs the same surface, the same clear margin, and a spot in the top-right corner that does not fight with this one.

So I'm moving the painting, window setup and margins into a TopRightCard base, and RecoveryNoticeView derives from it. I considered copying paintEvent into the new view, or adding a free paint helper and keeping both widgets as QWidget. I'm not doing either. Both cards also need the window flags, the translucent-versus-opaque choice, and a shared slot that reacts when another card gets in the way. Only a base class carries all of that. The constructor gains a TopRightCard::Options argument, defaulted, placed before parent. A small helper in the anonymous namespace overrides the options' cardWidth and innerMargin with the recovery card's own 320 and 14. A caller can choose the surface and placement, but not the shape of this card. The header states that rule.

The body of the constructor then takes the base's contentLayout() instead of creating a layout, and keeps setting the spacing to 10. The local cornerRadius constant and the paintEvent override go away. One header detail: margin now aliases TopRightCardLook::clearMargin, so code that used RecoveryNoticeView::margin keeps compiling. I still need to check that every caller of the constructor passes its parent by name, or as the fifth argument. Anything that used to pass a parent fourth will now fail to compile, because the fourth slot is the options.

Behaviour differs in one place. On an opaque surface the fill is now fully opaque rather than 0.85. Tests should pin down that the widget's fixed width is still 320 plus twice the clear margin. They should check that the content margins are clear margin plus 14, that the "recoveryNotice" object name remains, and that the Discard and Keep buttons and Return still call their closures.